The selectedRowKeepsItsColour test for the calls window checks one pixel per cell, just left of the right edge at mid-height, for the exact alarm colour (255, 150, 150). That probe is brittle. It fails when the pixel falls on the cell frame or on text, or when the mouse pointer rests over a cell and shades it. The test should still fail if a selected alarm row shows the highlight colour instead of the alarm colour, but it should no longer depend on where the pointer happens to be or on exact pixel positions.

Today the loop over columns takes a single x five pixels inside each cell's right edge, at the row's vertical middle, and compares it exactly with QColor(255, 150, 150). Any frame line, text run or hover shading on that one pixel breaks the comparison, even though the cell plainly looks like an alarm row. Hover matters because the test cannot control the pointer, so the cell under it is drawn in a shade of the alarm colour.

I want to scan every pixel of each cell's rectangle, built from columnViewportPosition, top, columnWidth and rowHeight(0). A pixel counts as alarm-coloured when red is at least 220 and green and blue are at most 170. That band accepts the hovered shade but rejects a typical blue highlight. The check passes when more than half the cell's pixels match. Text and frame take only a small share of the area, so the majority rule tolerates them. The failure message should report the column and the matched-versus-total counts so a regression is easy to read. The existing check afterwards, that the selection is still framed in the highlight colour, stays as it is.